The file converts UTF-16 text to UTF-8 in two places. One is Utf16ToUtf8, which takes a u16string. The other is Utf8FromUtf16Bytes, which reads raw little- or big-endian bytes. Each has its own copy of the surrogate-pair and lone-surrogate handling. The two copies have already drifted apart in form, and a later fix to one could easily miss the other. I want a single source of truth for how UTF-16 units become UTF-8, so both entry points always agree. Their current output must not change: pairs combine into one character and unpaired surrogates become U+FFFD.

Today Utf16ToUtf8 walks the string with an index. When it finds a high surrogate followed by a low surrogate, it combines the two into a code point from 0x10000 upward and appends it. Any other surrogate gets kReplacement, and everything else is appended as-is. Utf8FromUtf16Bytes first finds the end at the first NUL unit or at the unit count, using its own unitAt accessor that decodes bytes by endianness. It then runs the same loop inline. The only real differences between the two are how a unit at index i is fetched and where the loop stops.

So I plan to lift the loop into a function template in an anonymous namespace, AppendUtf16AsUtf8. It takes the output string, a count, and a callable that returns the unit at an index. Utf16ToUtf8 passes a lambda that indexes the string. Utf8FromUtf16Bytes passes its existing unitAt together with the NUL-trimmed end. I considered converting the bytes into a u16string first and calling Utf16ToUtf8 on that. I rejected it because it adds an allocation and a copy for no benefit. A template over the accessor keeps both callers allocation-free and lets the compiler inline the lambda. Each caller keeps its own reserve call: Utf16ToUtf8 reserves text.size() and the byte path reserves end.

The edge cases have to stay exactly as they are. Lookahead for a pair must respect the passed count (i + 1 < Count). This matters most for the byte path, where a high surrogate sitting just before the NUL terminator or just before the end of the buffer must become U+FFFD rather than pairing with a unit past end. A low surrogate followed by a high surrogate is not a pair, and each becomes a replacement. After a pair, i advances past both units.

No declarations in a header change, because the helper stays file-local. Tests should cover, for both entry points, the following: ASCII text, a valid pair, a lone high surrogate at the very end, a lone low surrogate, a reversed pair, and a high surrogate directly before a NUL in the byte input. The byte-path tests should run in both endiannesses, and the two entry points should give identical output for the same units.